The converter has no units for electric current, charge, voltage and resistance, and none for flow rates, radiation dose, radioactivity, exposure or viscosity. Readings like mAh, ohm, Sv, Bq, cP or L/min should convert. Searching them with no target should also list useful neighbouring units, just as length, mass or power already do.

The search-answers test currently checks nine usual units, from "1 m" to "1 MB". For each it asserts that a search with no target gives at least three results, because every usual unit belongs to a window that holds enough siblings. I am adding windows for current, charge, voltage and resistance, plus the flow, dose, activity, exposure and viscosity units. So I extend that loop with one representative from each: L/min, kg/h, A, mAh, V, ohm, Gy, Sv, Bq, mR, cP and cSt. That proves each new window holds enough neighbours to show at least three.

Some short symbols are shared with other windows. C can be a coulomb or a degree Celsius, rad a dose or an angle, R an exposure or a temperature. These need the other unit to decide between them, and the CLI tests cover that. Here I only need each chosen input to resolve cleanly and list its neighbours. The loop keeps the same GE-3 bound and streams the text into the failure message.